When a change to a user fails and the restore from its backup also fails, the backup file stays on disk as the only whole copy of that user. A later rename or delete of the user does not account for it. A rename can carry the half-written file to the new name. A delete that reports success can be undone when the store next opens and brings the user back from that backup. Renames and deletes must work from the last whole state, and whatever they report must still hold after a reopen.

The store's documented promise is that a backup left behind by an interrupted change is restored when the store opens its directory. Rename and Delete probably act on the user file as they find it, so two things go wrong. If EndBackup(…, false) fails because its rename fails, the user file still holds the aborted WriteDays data and the only good copy sits in the backup file. A Rename then moves the bad file to the new name and leaves the backup under the old title. A Delete removes the user file, and the next open restores the user. I want Backup, Rename and Delete to restore a pending backup first, through one private helper, RestorePendingBackup. The header comment should promise this as well. If that restore fails, the operation fails and changes nothing.

Simply dropping the backup alongside the user in Delete looks tempting. But if the user file is gone and removing the backup fails, a reported delete is still undone on reopen. And if the backup goes first and the user removal fails, the half-written file is all that remains. Restoring first brings things back to one file, so each failure point leaves a state that is either before the change or after it. Backup needs the same step, because a fresh backup would overwrite the good copy with the broken file.

The tests should pin down two cases. For the rename, force the first file rename in EndBackup to fail, then rename Anna to Hanna with a new password. After a reopen, Anna is gone and Hanna's bytes equal the original bytes with only the header password changed, and no scratch files remain. For the delete, fail the first, second or third Remove or Rename during Delete. After a reopen, Anna exists exactly when Delete reported failure, in that case with her original bytes, and no scratch files remain.